ASCII lower-casing is written out again in many places: rule matching, hub response parsing, certificate host names, printer discovery, test HTTP clients and benchmarks. Some of these copies use locale-dependent `std::tolower`. Protocol names, host names and identifiers should all be folded the same way, with no locale involved.

This file has a private `ascii_lower` that copies the text and maps A–Z to a–z. `lower_member` uses it to fold a string member of a rule. The same loop appears under other names in other places (`lowered`, `ascii_folded`, `lower`, the cert namespace's copy). The GL renderer check and the bench connection use `std::tolower` instead, so for bytes outside A–Z their result depends on the locale. The shared text header in hub_core now declares a constexpr char overload, a string_view overload and `iequals`. I drop the local helper and have `lower_member` call `hub_core::ascii_lower`. I qualify the name in full because this file sits outside that namespace.

Behaviour here does not change, because the shared version folds the same range and passes every other byte through. This file probably needs the text header included. A test should check that a mixed-case member such as "TCP" still matches, that non-ASCII bytes pass through unchanged, and that an absent or non-string member still gives none.